The view menu still has no "会员积分统计" (member points statistics) entry. Installations that run a member point scheme cannot open the points page from the menu. The entry should appear after "回收站" and before the "SYS.OTHER.ADM" group, and only where a point scheme is installed. Installations without one should see the menu unchanged.

Right now BuildViewMenu lists the table entries, a separator, and "回收站" for administrators. For "SYS.OTHER.ADM" it then adds a separator, "终端信息" and further entries. A comment says the analysis entries, "会员积分统计" among them, join later with their pages. The points page now exists on the main form side, so its entry can go in now. The other analysis entries wait. Whether to show it depends on the installation having a point scheme, not on a user right. I keep BuildViewMenu static and pure, taking TViewRights. That means I add a PointScheme flag to that struct and fill it in ViewMenu from TMemberScoreViewQuery::InstalledScheme(FData), comparing against TPointScheme::None. Putting the database query inside BuildViewMenu would break that pure design and make it harder to test.

The entry is not tied to the administrator check. Any user sees it when a scheme is installed. The header comment and the struct both need updating. A test on BuildViewMenu should check two cases. With PointScheme set, "会员积分统计" appears after "回收站" and before the OtherAdm separator. With it unset, the menu stays exactly as before. The main form also has to handle MainView::MemberPoints, including choosing the grid and prompting for the year.